Several sources no longer match the project's formatting style. Some lines run past the column limit, and short function bodies, template headers and trailing comments are laid out inconsistently between files. I want the whole tree reformatted to the one agreed style so that running the formatter leaves nothing to change. Behaviour must stay exactly the same, and later diffs should show only real edits.

In the partition-table analyser, three statements are longer than the column limit, which is probably 120 judging by the lines that already fit. They are the signature of `Append`, the `std::any_of` call with its lambda in `HasDynamicPartitionEntry`, and the duplicate-start check in `ReadExtendedChain`. I could wrap only these by hand, but other files break the same style: the `ReadExtendedChain` declaration in the header, the loop in the fuzzer, one-line free functions in the file analysers and test helpers, a template header on the same line as its function, and trailing comments padded with two spaces. So I run the formatter across the whole tree instead of fixing a few lines. That keeps the result consistent and reproducible, and it also catches `ReadBootSectors`, whose current wrapping stops earlier than it needs to. Where a statement must break, the continuation lines up with the opening parenthesis. Lambda bodies stay on one line.

Nothing in the logic changes. The `continue` and `stack.pop_back()` in the extended-chain walk, the `count == 0` early return and every condition keep their exact meaning, so I read the result only for whitespace changes. The existing tests and the fuzzer harness should still pass unchanged. The check worth adding is a format dry run that fails if the formatter would alter any source file, so the style does not drift again.